Tests cannot currently check what happens when a second process uses a data folder whose catalogue another process already has open. The probe helper program can only run the late-event launcher scenario. It needs a mode that opens a folder's catalogue the same way the application does and holds it open until the test says so. When released, it stores a support record and reports whether the store succeeded, so the tests can observe contention over a shared catalogue.

Today main treats any non-null PROBE_MODE as the late-event scenario and calls runLateEvent. A second scenario needs the mode value to actually be compared. I'll read the variable once, dispatch "hold-catalogue" to its own routine, and keep everything else going to runLateEvent, so existing late-event tests behave the same. The new routine calls InitEngine, then builds a TDBWrapper on GlobalCode4() and the folder named by PROBE_DATA. That is probably the same path the program takes, so the locking and sharing behaviour under test is the real one. It reports "open" once the catalogue is up. It then blocks reading standard input byte by byte until EOF, which gives the test a simple handle: it closes the pipe to release the hold. The routine does not need Qt or an event loop.

After EOF it adds a default TSupportRecord and reports "stored " plus the returned id, with -1 meaning refused. The wrapper's destructor closes the catalogue when the function returns. The header comment must describe the mode. A test should pin down that "open" appears before any competing open, and that the stored id (or -1) matches the expected contention outcome. PROBE_DATA being unset is not handled.